In the home list, only one entry can be selected at a time. Control-click and Shift-click do nothing. Users want to pick several tags at once and see only the tasks that carry all of them, so they can narrow a tag view, for example "errand" and "quiet". Control and Shift should add a tag only to a selection that already holds nothing but tags. Projects and focus lists stay single-choice. A modified click on one of them, or a tag click added to one of them, should change nothing.

Today the home outline view is in SingleSelection mode. Its selectionCommand override returns NoUpdate for any input event that has Shift or Control held, and it also refuses rows that are not selectable. So there is no way to get a second entry by clicking. The test driver can already select several tags through selectHomeEntries, and a multi-tag selection already shows the tasks that share those tags. What is missing is the click path.

I plan to switch the view to ExtendedSelection and keep the gating inside selectionCommand rather than add a separate click handler. The group-row check moves first. When Shift or Control is held, I let Qt's default command through only if the clicked row is a tag and every row already selected is also a tag. Otherwise I return NoUpdate. This covers the edge cases: Control on a project while tags are chosen does nothing, and Control on a tag while a project is chosen keeps the project alone. Shift across two tags extends the selection. For the tag check I add a small private isTagRow that asks HomeModel::entryAt for a Tag kind. The header comment needs updating to say "one entry at a time, or several tags". One thing still needs a look: if the tags sit in a section next to other rows, Shift could sweep across non-tags.

The feature test drives real mouse clicks, so the driver needs clickHomeEntry with modifiers and selectedHomeEntries sorted by section and row. I will factor homeIndex out of selectHomeEntries to share the lookup. The test should pin down four things: that Control on a second tag shows only the task carrying both, that modified clicks on a project or Inbox leave the selection alone, that a plain click resets the selection and a tag cannot be added to a project, and that Shift extends from one tag to another.